When another program saves a stock table while a booking is running and after the booking's file is already in place, that save is decided record by record. If a booked record there holds neither the stock read nor the stock booked, the booking stops as unsure and is left for the user to settle. The wanted outcome: the other records of the booking in that save tell whether the save was read with or without the booking, and the running booking is finished accordingly. A running booking should never be left for the user to decide.

Today RecheckFile calls DecideTable with asMade(true) for a save that came after our file stood at the name. Any record showing neither the read stock nor the booked stock, for example EICHE read 300, booked 294, found 307, makes the whole table CannotKnow and returns Recheck::Unsure. The other records already answer the question, though. If all of them are still as read (already empty, brought not empty), the other program read the table without the booking. I then decide again with switching false, so the booking goes in as differences and EICHE becomes 301. If all of them are booked, it read our table and its change sits on top, so the result is Happened. If there is nothing to tell by, or some records are each way, it stays CannotKnow, and the caller now refuses and takes the booking back instead of returning Unsure. I leave unsettled changes alone.

I put this in a separate DecideSaveAfterSwitch and keep DecideTable unchanged, because only a running booking knows the save came after its switch. In RecheckFile, NotHappened must now pass by the merge path and be handled as a save made before the switch. Tests should cover both readings, nothing to tell by, some of each, and a save where no record holds neither.